When the disk fills up, the point of sale handles it badly. A write that the engine fails because the system reports no space left (ENOSPC or a quota limit) reaches the operator as the generic "Problemas con la Base. Contacte su Distribuidor." That gives no hint that freeing space would fix it. An embedded attachment on a disk whose lock folder is full can also bring the engine down completely. Operators should get a clear Spanish message that names the full folder, says how many megabytes are left, and asks them to free space and retry. Connections should be refused cleanly before the engine crashes.

Right now every engine failure goes through `lanzar`. It walks the status vector to pick out the gds code, asks `isc_sqlcode` for the SQL code, and throws `bd::Error` with the engine's own text. The screen layer then maps that error to its own message, and an I/O write error ends up as the generic distributor text. The status vector does hold the useful facts. `isc_io_error` is followed by two strings, the operation and then the file, and the system errno comes as `isc_arg_unix`. Nothing reads them. So a full disk looks the same as a permission problem.

I'll factor out an `errorDe` that builds the error without throwing, and expose it as `bd::ErrorDeEstado` so a test can feed it a hand-built vector. A helper `carpetaSinEspacio` finds the folder at fault. It counts the strings after `isc_io_error` and takes the second one as the file. It treats ENOSPC or EDQUOT under `isc_arg_unix`, or `isc_out_of_temp_space`, as "full". For an absolute file path it uses the file's directory. For temp space it uses `FIREBIRD_TMP` (default /tmp), and otherwise `FIREBIRD_LOCK`. The walk must advance 3 slots for `isc_arg_cstring` and 2 for everything else, or it loses its place.

The error carries the folder in a new field, so `esDiscoLleno()` is just "folder set". That beats adding another gds code check, because the same gds (`isc_io_write_err`) covers both EACCES and ENOSPC. The errno is what tells them apart. The message text comes from a disk probe module (`disco::MensajeLleno`, `disco::Problema`), and the probe can be swapped through `fijarSonda` so tests can pretend a folder has 5 MB or 1 MB left. The screen's `MensajeErrorBase` probably needs to return the error's own text when `esDiscoLleno()` is true. I still need to look at how it branches today.

The lock-file crash can't be caught after the fact, because the engine dies. So `conectar` checks the room in `FIREBIRD_LOCK` before every embedded attachment and throws the disk-full error with `isc_io_error` if the probe reports a problem. It skips the check for remote names, which contain ':', and when the variable is unset. `Conexion::probar` should then report false, and once space returns the next `abrir` should succeed with no leftover state.

Tests should pin down several things. First, with a probe reporting 5 MB for /datos/tienda, a write error with ENOSPC or EDQUOT on /datos/tienda/tendaro.fdb yields exactly "No queda espacio libre en el disco de /datos/tienda (quedan 5 MB). Libere espacio y vuelva a intentarlo." Second, the same error with EACCES keeps the generic message, and its raw text still names the file. Third, on a fixture database with the lock folder probed at 1 MB, `abrir` throws a disk-full error naming that folder, leaves the connection closed, makes `probar` fail, and works again once the probe is restored.